The frame benchmark starts SDL headless and finds the folder with the interface images by itself. Other benchmarks that need to draw the interface should start the same way, taking an optional APP_DIR argument and otherwise using the program's own folder, without copying that setup into each one.

Today frame_bench's main sets SDL_VIDEODRIVER to "dummy", calls SDL_Init with video, and fills programPath. It uses the first argument with a trailing slash added, or falls back to platformProgramFolder. Other benchmark programs will probably want the same start, for example ones that time the new picture and label drawing. Copying those six lines would let them drift apart. The shared header already holds what the benchmarks have in common (clocks, medians, the scratch project), so I am putting an inline helper there that takes argc and argv. frame_bench then calls it before videoInit.

The header now needs the SDL include and platform/os.h for platformProgramFolder. Every benchmark that includes it picks up SDL, so those programs have to link against SDL; that still needs a look in the build. The snprintf keeps the size of programPath as its bound, so a long argument is cut short rather than overflowing. A test should check that frame_bench behaves as before, both with and without the folder argument.